The editor's mouse wheel only scrolls whole notches, and only up and down. A high-resolution wheel or a touchpad that reports parts of a notch does nothing at all, because each partial step is dropped. There is also no way to scroll sideways with the wheel, neither with a tilting wheel nor with Shift held, even when lines run past the right edge. Wheel scrolling should be smooth, should add up small steps, and should move horizontally too. It should stay inside the document and keep the horizontal scroll bar in step.

Today `wheelEvent` divides `angleDelta().y()` by 120 with integer division. A step of 40 therefore comes out as zero notches and is ignored. Otherwise it moves `FTopLine` by three lines per notch through `ScrollToLine`. It never looks at `pixelDelta`, the x component or the Shift modifier. The fix in the editor keeps whole-notch scrolling line-aligned when nothing else is involved. Everything else goes through a pixel path: partial notches build up in a remainder until they make whole pixels, and Shift swaps a vertical delta into a horizontal one. The result is clamped and applied with `ScrollBy`, which also has to move the horizontal bar. I don't want to round partial notches up to a full line, because that would make fine wheels jumpy.

The test needs a document wide and tall enough to scroll both ways: a hundred lines of 60 characters in a 300×200 view. I process events twice before checking, because the horizontal bar is probably updated on a deferred schedule rather than straight away. Ten wheel events of −40 each are a third of a notch apiece. They must add up to a `ScrollY` of 160 and leave the caret on line 0. A large positive delta must clamp back to 0.

For the horizontal part, the bar must be visible. Shift with −120 must move `ScrollX` to 48, leave `ScrollY` alone, and show the same value on `horizontalScrollBar()`. A large horizontal delta must stop at the bar's maximum. Finally, setting the bar's value to 0 must bring `ScrollX` back, so the sync works in both directions.